Today the station's CFX request listener answers any requester that reaches its port, and any of them can lock or unlock the station. Operators need to name which MES handles it answers, in a `cfx-mes-handles` setting. They also need a warning when it listens on every address with no such list.

The `Settings` struct holds `listen` as ADDR:PORT, with empty meaning off. Nothing in it says which requesters the station serves, so the request server cannot turn anyone away. I am adding a `mes_handles` vector. Empty keeps today's behaviour of accepting any requester, so existing station files work unchanged. The parser fills the vector from `cfx-mes-handles`, and the request server receives it when it is built.

The settings check needs to know whether `listen` binds every address. `split_host_port` is private to the parser, so I am declaring `listens_everywhere` next to `default_handle` rather than re-splitting the string inside the check. It returns false when `listen` is empty or does not split, and true only for the hosts 0.0.0.0 and ::. Tests should pin down those cases and the warning, which fires only when that is true and `mes_handles` is empty.